Reading picture metadata does more work than it should. Parsing an EXIF date string builds a modified copy and a list of substrings every time. Clearing the imaging control's comment slots takes one call per slot for all 245 slots, even though the slots may now be shared with a file's values. These paths run for every file, so this waste adds up. Both should do the same job more cheaply, with identical results.

Today exifDateFromText copies the text, replaces every space with a colon, and splits on colons. It returns Null when there are fewer than six parts. It then converts the first six parts, rejecting any part that does not parse or falls outside -32768..32767. I want to keep exactly that behaviour but read the numbers in place. I scan for space or colon, treat the end of the string as a final separator, and convert each QStringView slice. I stop once six numbers are found and return Null if fewer turn up. The edge cases have to match the old code. An empty field from doubled separators or a trailing separator fails toInt, as the empty part did before. Anything after the sixth field is ignored, as the extra split parts were. The all-zero date still maps to Null. A test should cover a normal date, space/colon mixes, fewer than six fields, an empty field, an out-of-range value, trailing extra fields, and "0000:00:00 00:00:00".

clearCommentSlots calls setComment(i, QVariant()) for each slot from 0 up to CommentSlotCount. Each call is wrapped in its own try. The control now keeps its slots as a shared pointer that is copied on the first write. Per-slot writes would force that copy and then blank it, so a single clearComments on ImageControl fits better. It can probably just drop the shared slots. The declaration says it sets every slot to Empty. Its implementation in the control still needs writing and a check. I keep one try/catch around the call, so clearing still never throws out of the helper. A test should read every index after clearing and expect an invalid QVariant, including right after readComments has shared a file's values.